The report window lets an operator export a saved delivery's summary or inconsistency list only as an HTML page. Operators want to take that same list into Excel to filter and share it. They should be able to save it as a workbook at a place they choose, and then be told where the file went.

Today Frm_informe has "Exportar a Html" (cmdExport) and "Regresar", and nothing else for getting the list out. I'm adding a "cmdExcel" button labelled "Exportar a Excel" beside the HTML one. It asks for a save path through program_.ui.choose_save_file, filtered to "Libro de Excel" / "*.xlsx". It appends ".xlsx" when the chosen name lacks it, compared case-insensitively. It writes report_.title() and report_.list() through the shared workbook writer that the CLI's report command also uses. Then it reports the path in an Information box. A cancelled dialog returns with nothing written.

In the saved-delivery test I'll extend the report-window case. It feeds a choice without an extension and clicks cmdExcel. It then checks that the dialog recorded is a "save" titled "Exportar a Excel" with that single filter, that the ".xlsx" file exists, and that the message text reads "El libro se guardó en <path>.xlsx.". After that it closes with CmdSalir, as it already does.